When the requested enlargement doesn't fit the screen, the player is told what asked for it, either --scale or the scale setting in allegro.cfg. Only the --scale wording is tested; the allegro.cfg wording is built elsewhere and isn't tested at all. Both wordings should be checked.

Today cScreen::FitScale takes a ready-made sAskedBy string. cScreen::Open builds it: "--scale N" by default, or "scale = N in allegro.cfg" after reading the config when iAskedScale is 0 or less. So the settings wording lives in Open, which needs a desktop and a config, and the unit test can only pass its own "--scale" text. The string form also lets a caller pass anything, including an empty string; the header describes that as "nothing did" even though the note would then read oddly. I'll pass a bool, bAskedBySettings, and have FitScale compose both wordings from iAsked itself. Open then only needs to work out whether the config was the source. While I'm there, I'll fold the shared "the WxH screen" text into each message.

The header comment needs updating to describe the flag. The test should add a settings case. Asking for 4 on a 2560x1440 desktop gives 3, and the note should say "scale = 4 in allegro.cfg makes a window of 2560x1920". Every other case keeps the flag false. That doesn't matter for the 0 case: no oversize note is written there, since FitScale clamps the fit to at least 1.